Tests that need real hardware (a GL context, a video driver, an audio output device, a virtual game controller) quietly skip when that hardware is missing. On a machine that should have these devices, such as a CI runner set up for them, a broken environment is reported the same as one that is simply headless, so real failures go unnoticed. Each of these "missing device" skips should be handled the same way everywhere, so that how they are reported can be controlled from one place.

Right now `GLTestContext::SetUp` calls `GTEST_SKIP()` at four points: when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, when `SDL_CreateWindow` returns null, when `SDL_GL_CreateContext` returns null, and when `gladLoadGL` returns 0. Each one streams a reason, often from `SDL_GetError()`. Many other fixtures do the same thing with their own messages. They cover the shared renderer, the sound mixer, the mod music player and the virtual controller. Because `GTEST_SKIP` is called directly in each of these places, I can't change the policy for a missing device without editing every call site. For example, I might want to fail instead of skip when a device is expected.

I'll add a `SKIP_FOR_MISSING_DEVICE()` macro in `support/MissingDevice.h` and use it at every site. It has to work as a drop-in for `GTEST_SKIP()`. That means it must accept `<<` streaming, and it must return from a void `SetUp` or test body. So it needs to end in a gtest skip or failure statement, not a function call. In the audio test, `kDeviceTaken` gets reworded so it also covers the case where no device could be opened at all, not only the case where another player holds it. Skips that are not about devices stay as they are. The header's behavior should be tested both ways. With no override, it still skips and prints the message. When a device is declared required, the same call sites should fail and show the same reason text.